When a source file produces exactly 65536 errors, the assembler's driver acts as if there were none. The summary shows a wrong count and the run succeeds, writing a binary. A run with errors must always fail, report the true number of lines and errors, and leave no output file.

The error counter itself already holds large values: the existing CountIsNotSixteenBits test shows NumErrors reaching 65536 after repeated Error calls. The fault is probably further along, between that counter and what the driver decides and prints. Somewhere the count is likely narrowed to 16 bits, either when pass 1 is checked for failure or when the summary line is formatted, so 65536 becomes zero. The line counter may have the same narrowing, since a file of 65536 lines sits right at the same boundary. I still need to trace RunQorv's path from pass 1 to the exit decision and the summary. The fix is to widen whatever narrows the value rather than add a special case at 65536, because every multiple of 65536 would wrap the same way.

A unit test on the counter cannot catch this, so the new test runs the whole driver. It writes 65536 lines of " bogus" into a many.asm file in a fresh mkdtemp directory and runs RunQorv with -q. It checks that the exit code is 3 and that the output ends with "65536 lines read, 65536 errors in pass 1.". It also checks that no many.bin exists afterwards. The test removes the directory when it finishes.